trellion-check treats --help as just another option: if anything else on the line is wrong, such as an unknown option, the user gets an error instead of the help they asked for. It also exits 0 after --help and --version, where monitoring plugins end with UNKNOWN. Help should win over anything else on the line, including mistakes. The one exception is when "-h" is the value of another option. Both help and version should exit UNKNOWN.

Today ParseArguments walks the line once and records help and version as it goes. An unknown option met on the way ends in Fail, so "--no-such-option -h" refuses instead of helping, and main returns 0 for Help and Version. I want a pre-scan that runs before the real parse and returns Help at once when the line asks for it. Patching the main loop would be harder, because the error surfaces before a later --help is ever seen. The scan must skip option values, or "--dsn a --title -h" would show help when it should run with a database titled "-h". Long options that take a value skip the next argument unless they carry "=". Short clusters stop at the first unknown letter, and stop at the first letter that takes a value, skipping the next argument only when that letter ends the cluster. So "-w -h" and "-vw -h" still fail, probably on the threshold.

--version does not win the same way. "--version --no-such-option" still fails. main must return State::Unknown for both Help and Version. The help text, the header comment, the argument tests and the benchmark's expected exit code for "-V" all change with it. Tests should pin each of these lines with the action it gives.